The Test button in the audio output settings plays a 1 kHz tone only while it is held down. Nothing in the window shows that the tone is playing. If the selected output is silent or misrouted, the user can't tell whether the test is running or whether the button did nothing. The window should say, next to the button, that the tone is playing, and only for as long as it plays. The layout should not shift when this text appears or disappears.

Right now the test button's pressChanged handler calls testTone.start with the selected device ID on press and testTone.stop on release. The tone is also stopped when the selected UID changes and in hideEvent. None of these give any visible feedback. I'll put a label saying "Playing a 1 kHz tone…" in the test row, between the stretch and the button, hidden at first. I'll also give it a retain-size-when-hidden policy so that showing it doesn't move the button while the user is holding it down. I don't want to toggle the label directly from the `pressed` flag. Instead a small showToneState helper will set its visibility from testTone.isPlaying(). That keeps the label honest if starting fails, for example because the device is unavailable. It also means the same helper can be called at every place the tone stops: after the press handler, after the selectedUIDChanged stop, and in hideEvent. That way the label never outlives the sound.

The header needs the helper declared, a forward declaration of QLabel, and a tonePlaying member. The label gets an object name so tests can find it. The existing hold-to-play test should find that label and check it with isVisibleTo(&window). It should be visible while the button is pressed and hidden again after release. This runs alongside the isTestTonePlaying checks, still behind the PulseAudio requirement, since without audio the tone can't start.